When a definition is loaded, its reading and its names are checked by their own code path, which shows its own rejection box. RUN and processing judge the same two things through the shared verdict and show their box. The Load path should take its verdict and box from that shared judgement, so every entry point refuses a bad definition the same way.

Today JuzgaDefinicion does several steps in order. It takes the reading and returns early if the reader rejected it. Otherwise it collects FallosNombres under the clients and calibrations roots and returns if any are missing. Only then does it default the software to MOLTEP and look for the first rule failure against the environment. AnalizaDefinicion, which Load calls before it opens the definition window, cannot reuse that verdict. It has no environment at that point, and the window's OK judges the rules anyway. So it repeats the rejection and name checks by hand, with its own MuestraRechazo and AvisaDefinicionDanada calls.

I'll split off JuzgaLectura. It fills only lectura, plus nombres when the reading is not rejected, and JuzgaDefinicion will build on it. JuzgaDefinicion then returns early when the reading is rejected or the names fail, as before, so its behaviour should stay the same. I prefer this to giving Load a dummy environment or a skip flag, which would tangle the rules into a path that does not judge them. AnalizaDefinicion will then run JuzgaLectura through CajaRechazo and show the box it gets. The header needs a declaration. A test should pin down a rejected reading with empty nombres, a name failure with no rule failure, and a clean reading with only lectura set.